When the program is started with one photo plus a file it cannot open, the photo opens but the message naming the unopenable file flashes away. The message should stay visible beside the opened photo, and that photo should not be dimmed, because it is not what the message is about.

In open_at_start, once the queued start-up work has sorted the paths, any refused files go straight to show_failure. With several photos that is fine. With exactly one photo, a pick has just started, and show_picked later clears the notice line, so the refusal is lost. Also, show_failure treats the photo as the failed thing and dims it, which is wrong here because the photo beside the line is current.

So for the single-photo case I hold the text in start_refusal_ and tag it with the current photo_ticket_. show_picked then calls show_start_refusal after single_button. That function takes the text once with std::exchange and shows it only if the ticket still matches, so a later pick does not get a stale line. It sets notice_label directly and never goes through show_failure. The header gains the two members and the declaration. The test should start with one photo and one with several. It should check that the buttons are right and that the line is visible and names the missing file. It should also check that pic_label has no graphics effect.